When the heading lands on or rounds up to a whole turn, the DMR panel's heading field shows "360" instead of "0". The search view's azimuth label can also read 360°. This happens after stepping up from 355, or after typing a value like 359.996 or 360. North should always read as 0, and "-0.0" should not leave a negative zero. The display should agree everywhere.

Today FillControls writes the heading with FormatRoundedField(c.Azimut, kAngleDecimals). An azimuth just under 360, or one that steps to a full turn, therefore prints as "360". I plan to route the heading through a small HeadingText helper. It rounds the angle with RoundedHeading at kAngleDecimals first, so a value that rounds to a whole turn becomes north, and only then formats it. The search painter's azimuth label needs the same rounding before its "%.0f" print.

ReadReal is the catch. It skips parsing when the edit still matches the rounded text of the current value, so redraws never nudge the view point. If the field shows "0" but the comparison still builds "360", the check fails and the shown text gets parsed back, replacing c.Azimut. So I'll give ReadReal an overload that takes the exact shown string, keep the decimals version as a thin wrapper, and pass HeadingText(c.Azimut) for the heading. NormalizeAzimut still runs afterwards. The tests should pin: 355 stepping up gives "0" in both the edit and the stored azimut; 5 stepping down gives "0"; applying 359.996, 360 and -0.0 all give "0". The panel/frame command test now expects "0" instead of "360".